Every enum that has a text spelling (events, client states, whois phases and statuses) carries its own copy of the same two lookup loops over its pair table. The lookups should come from one shared place, so that every table behaves identically and fixes land once, with no change to what callers see.

Today EventName walks kEventNames and returns the matching name, or an empty string_view when no entry matches. EventFromName walks the same table and returns the value whose spelling compares equal to the input, or nullopt. The comparison is exact, so letter case counts. The client-state and whois headers repeat these loops almost word for word, with only the names changed. I want one generic pair of constexpr helpers in a common header. One maps a value to its spelling and the other maps a spelling back to its value, and both are templated over the pair array. Each enum-specific function then becomes a one-line forward to them. I'd rather keep the named wrappers than have callers use the helpers directly, because the wrappers carry the documented contract and keep call sites stable.

The helpers have to keep every behaviour exactly as it is. That means returning an empty view for an unmapped value, returning nullopt for an unknown spelling, and matching exactly with letter case counted. They have to stay constexpr. When a table lists a spelling or a value twice, the first match should still win. Tests should check all of this, with a value and spelling round trip for every table entry, and they should check that each function still works at compile time.